The privileged helper client can only start and stop WireGuard-style tunnels today. An Outline (Shadowsocks) tunnel cannot be started through the helper, and a user cannot have chosen programs bypass the tunnel. The client needs both, so that Outline works without running shell scripts and split tunnelling is possible.

The helper's client interface in this header offers starting, stopping later, watching output and checking whether a tunnel is running. It has no call for an Outline tunnel. Outline still goes through connect and disconnect scripts. The helper service is gaining StartOutline, which takes a typed field map, and SetBypassPrograms, which takes a list of program names. So the client header needs two matching declarations. startOutline takes host, port, password and method and returns the same Started result the other start uses. It blocks, so OutlineClient has to call it off the GUI thread, which its runner already does. setBypassPrograms takes a QStringList, so I include QStringList. It returns a bool and an optional error string, and an empty list clears the choice.

The comments should say that the password goes only to the helper. They should also say the bypass choice lasts only while this client is on the bus. Both the D-Bus implementation and the stub for systems without the helper must define these functions. The stub fails with an error. A test should pin down that a bad port or other invalid request fails before any bus call is made, and that the stub reports an error.